The fault-injection sweep over every firmware call of every launch no longer matches how the application behaves. A first start now writes a record after State.dat's state byte that names this machine and image. A launch may refuse, wait for the flash tool, or print a failed result, so a clean launch no longer always exits with success. The sweep also cannot tell "no key typed" from a key whose character is zero. I want the sweep to judge each launch against the current rules, so that real faults are still caught and correct behaviour is not reported as a fault.

Right now the sweep reads the typed key as a char16_t and uses 0 when a launch has no keys, so "no key" and a NUL character look the same. It asks ExpectedStep for a step from only the backup flag, the state and that key, and the machine plays no part. It also requires the clean launch's Status to be EFI_SUCCESS. All three assumptions are now wrong. A launch on another machine's State.dat, or one where the Shell finds no flash tool, ends in an error by design. I'll hold the key as a std::optional. I'll pass the machine's facts from the firmware into ExpectedStep and the Status into ObservedStep, so the observed step carries the exit outcome. Then I'll drop the blanket success check and let SameStep and CheckLaunch judge the status.

The harder part is faults on a first start. When the clean launch signals and leaves a decodable record, a failure of LocateHandleBuffer, OpenProtocol or SmbiosGetNext means the SMBIOS System Information record is never found. That is the same as firmware without one. The application should still write a record, but one that names no machine. PossibleStates, built from the clean run, doesn't offer that outcome. So for those three services I'll add one more allowed content: the clean content's first byte, then whatever followed the record (skipping 1 + kRecordSize bytes), with Fresh set to a record whose machine is empty and whose image matches the clean one. This probably relies on the Fresh field meaning "a well-formed record of this content goes after the first byte". I need to check that CheckLaunch reads it that way.

Edge cases: launches with no signal, and contents that don't decode as a record, must not get this extra option. A test should pin down that a faulted SMBIOS read gives exactly that machine-less record and nothing looser. It should also check that the clean launch's step, including its error status, matches the expected step for every launch.